Building a stroked curve layer flattens every cubic of every subpath into polylines, whatever the view shows. When the view is zoomed far into a long curve, building the layer costs as much as drawing the whole curve, even though almost all of it lies off screen. The layer should cost in proportion to what it shows: segments that cannot reach the view should never be sampled for the raster draw. Picks and anything else that needs the whole curve in double should still get it, flattened completely, and it should still fail when the whole curve would exceed what a curve holds.

Today the StrokedCurveLayer constructor turns the commands into subpaths and flattens all of them into `polylines_`, a vector of Polyline, one per subpath. Each cubic gets max(subdivisions, 1) samples, and the result is kept for the life of the layer. The GPU path then culls those samples one by one against the view and cuts runs that reach past the view box. The culling comes too late to help: every sample has already been computed and stored. Zoomed into a long curve, nearly all of that work is thrown away.

I want to cull at the segment level before sampling. A cubic lies inside the box of its four control points, and its capsule reaches half a width from it. If all four control points fall beyond the same side of a cull box grown by the widest stroke, the segment cannot touch the view, and AND-ing their outcodes tells me so. The shared utilities get `flatten_kept`, which takes an optional keep predicate. It groups consecutive kept segments into runs, records each run's subpath index, and clears `all` when anything was left out. With no predicate the result matches flatten_commands. The layer stores this as `kept_` and exposes it through `kept()` for the raster draw. When the placement cannot be undone and there is no cull box, every segment is kept.

Picks answer over the whole curve, so `polylines()` can no longer return a member built up front. It becomes a lazy accessor. If `kept_.all` is set, those lines already are the whole curve. Otherwise it flattens in full on the first call. Because the layer is const and may be read from several threads, I use a mutable `std::once_flag` and a mutable `whole_`, which is why `<mutex>` comes in. `polylines()` also loses `noexcept`, since the lazy flatten allocates and may throw.

Edge cases. Points that coincide must be dropped per run but at the extent of the whole subpath, because the box is only complete at the end of the subpath. A subpath of a single point still has to become a dot. The size limit must be checked against the whole curve, not just the kept part, so a zoomed build throws exactly when an unzoomed one would. Tests should cover these cases: a fully visible curve gives `all` true and the same lines as flatten_commands; a zoomed view leaves far segments unsampled and keeps subpath indices right across split runs; `polylines()` always returns the full flatten; and the overflow throw does not depend on the view.